When the service restarts while a NetPublisher job is already handed over, the producer writes the job files again. The publisher can then burn the job a second time, or lose track of it. A job whose files are already in the work folder should be followed to its end, not written again. All of its files should go when it ends.

The copies limit should also be judged the same way as for the other producers. Today it is checked separately in each file writer.

Right now Produce calls TProducerThread::Produce, builds the job file names inline, runs RefusedForPaths, and then always writes the merge file and the .NWP. It never looks at what is already in the work folder. The copies limit is thrown as an exception from both SetupMergeFieldsFile and SetupJobRequestFile, against the one kMaxCopies of the class. The base class now decides FHandedOver in DoExecute, from the lock file state or from FindHandedOverJob. So I override FindHandedOverJob to report any of the .NWP, .QRJ, .INP, .DON, .timeout or .ERR files.

That needs the names before Produce runs, so I move them into SetJobFileNames and call it from both places. In Produce, a handed-over job skips writing and goes straight to following the job. Cleanup becomes RemoveJobFiles, the job-end hook in the base class, so every one of the job's files goes when the job ends.

For copies, I drop the local kMaxCopies and override RefusalReason with the label's "Kopior" value, passed through CopiesByRule. A value that is no number is taken as 1, as before. The check then runs through RefuseJob before anything is written, instead of throwing partway through.

Tests should pin down four things. A restart with any one of those files present must not rewrite the .NWP. A retry must still write it. An over-limit label must be refused with nothing written. The paths check must still cover the merge file.